Reading a file trusts the size the file reports. Files of the system's, such as those under /proc, report a size of 0 whatever they hold. So a whole read either goes on for as long as the file does, which may be without end, holding memory and time, or the head read used to judge text returns nothing. Reads should stop a little past the size limit whatever size the file reports, and give the usual "too large" refusal. The head should be what the file actually gives. The open dialog should tell the user the file exceeds the limit.

Today readFileBytes checks file.size() against maxBytes and then calls readAll. It checks the length afterwards only to catch a file that grew. If the reported size is 0, as it is for a file under /proc, the first check passes and readAll runs until end of file. For an endless file that never happens, and the program keeps gathering bytes. readFileHead reads std::min of maxBytes and file.size(), so it returns nothing for such a file. writeSafely, when it checks whether the target already holds the same bytes, also calls readAll on the existing file. It does guard that with st_size first, but that size is the same untrustworthy number.

The cause is simple: every path sizes its read from what the file reports rather than from what it gives. I want one small reader, a BoundedReader over the file handle, that reads in pieces with ::read, retries on EINTR, and counts the bytes taken. It reports pastBound once it has gone beyond the bound, probably meaning more than the bound has been read. I won't cut each piece down to the remaining room. Some system files only hand out whole records per read, and a short read could lose data or misbehave. So the overshoot is at most one piece. I'll make a whole read take pieces of 64 KiB, which keeps memory near the limit. Clamping QFile::read wouldn't work, because it still depends on knowing when to stop. Reading straight from the descriptor keeps the count exact. I'll also give the reader a rewind for callers that need to start over.

readFileBytes keeps the early refusal when the reported size is already over the limit. It then reserves size + 1, yet a file that tells the truth still reallocates, since each piece first grows the buffer by a whole 64 KiB. It loops until a read returns 0, fails with the system's error string on a negative result, and refuses if the reader went past its bound. In that last case the true size is unknown, so the message has to say "more than N bytes" instead of quoting a size. I'll build both texts in one fileTooLargeReason, taking -1 for the unknown size. readFileHead will loop until it holds maxBytes or the file ends. writeSafely can then just call readFileBytes with bytes.size() as the bound, which bounds that comparison read too.

Callers need to tell "too large" apart from an ordinary read error, so Reason gets a tooLarge flag that fileTooLargeReason sets. In SourceFiles::readDecoded, a failed read carrying that flag should lead to the same probe-and-warn path as a file whose reported size is over the limit. Passing -1 into tooLargeFileText lets sizeAgainstOpenLimitText word it as "holds more than". The header comment on tooLargeFileText should also mention -1.

Some edge cases need care. A file that reports a size but grows during the read is now caught by pastBound rather than by comparing lengths. A piece size of 0 or less reads nothing. A short final read resizes the buffer back to what was actually received, including on error, where the extra length drops to zero.

The test should use an endless system-style file that reports size 0. readFileBytes must return false, leave the output buffer untouched, and produce exactly the "more than 1048576 bytes" reason with tooLarge set. The bytes the process reads should stay under kMaxSourceFileBytes plus 128 KiB. readTextFile should fail, and readFileHead should return a full kTextProbeBytes. A real finite file such as /proc/self/maps should read completely, ending in a newline.